When a native plugin fails to load in the probe, the main process rebuilds a version or missing-symbol exception by parsing the probe's message text. This breaks quietly if the wording changes, and callers only ever report the message anyway. Every loading refusal should reach the caller as a plain exception carrying the probe's original text unchanged, with no message parsing.

Right now ProbeLoad maps VersionException and SymbolException to two extra refusal codes above LibraryProbe::kFailed. LoadNativePlugin then switches on the code and rebuilds the typed exception from the text. It pulls the version number with std::stoi on whatever follows the last space, and the symbol name with a fixed substr(9, size - 10) that assumes the exact "missing 'SYMBOL'" shape. Both depend on the exact wording of messages produced elsewhere. A small rewording would make stoi throw std::invalid_argument, or leave a garbled symbol name, and either would hide the real load error. Keeping two message formats in step across a process boundary only to rebuild types nobody needs is not worth it. I could move the number and symbol as separate fields in the verdict instead, but the loader only reports the text, so that adds structure with no use.

So ProbeLoad keeps only the generic std::exception catch and returns kFailed with e.what(). LoadNativePlugin throws Exception("%s", text) for any nonzero refusal and otherwise constructs NativePlugin as before. I still need to check whether any caller catches VersionException or SymbolException from LoadNativePlugin, and update any tests that expect those types. A test should confirm that a version or symbol failure surfaces as Exception with the probe's text unchanged, and that a clean verdict still creates the plugin.